Command panels stacked one beneath another don't line up reliably. When one panel is positioned under another, it uses the upper window's geometry as reported back, and some window systems don't report a window's own position faithfully. Also, at high-DPI scales the window manager may round a panel's size to a resize increment Qt announces. Panels should land exactly where their designs say, at any scale.

Right now setTopBeneath takes any QWidget and reads its geometry(), then subtracts the screen's top to feed twips::after. That trusts the window system to hand back the window's own position, which it needn't do, so the lower panel can end up offset. The upper panel already knows where it meant to be: its m_design.top and m_design.height, turned into a span with the screen's devicePixelRatio exactly as setLeft does. So I narrow the parameter to CommandPanel and rebuild the bar span from the upper panel's design using the same twips::span call. That keeps both panels on the same rounding path, so the edges agree to the pixel. The alternative, waiting for a move event or querying the platform, is still an after-the-fact report and doesn't fix the trust problem. The header declaration changes with it. Any callers that pass a plain widget probably need a look.

Separately, at fractional scales Qt announces a resize increment, and the window manager can round the size we set. I route both setLeft and setTopBeneath through a private place() that calls setGeometry and then setFixedSize with the same size, so the manager keeps it. A test should check that, at a non-integer devicePixelRatio, the lower panel's top equals the screen top plus the after() start computed from the upper design, and that the size stays as set.